Messages carved from a database's streaming file (passed with --stm, or the .stm file found beside the database) need to be listed and exported like any other message, but the MIME reader only gives back a message's ID, subject, sender, an ISO date string and its attachments. That is not enough. Listing needs the date in the same numeric timestamp form the store's own rows use, so recovered messages sort and compare with the rest. Export needs the recipients and the readable body, both the plain-text and the HTML version.

Today ReadMimeMessage parses the bytes with GMime and fills a MimeSummary. It sets the message ID and subject, renders the From list into a string inline, formats the date with g_date_time_format_iso8601, and walks the parts to gather attachments. Nothing reads the To header, nothing pulls out a text body, and the date exists only as text. Messages from the streaming file have no store record behind them, so the MIME headers are the only source for their time, recipients and body.

For the time, I convert the GDateTime into a FILETIME-style count: 100-nanosecond units since 1601. I take g_date_time_to_unix, add the 11644473600 seconds between 1601 and 1970, and multiply by 10000000. This presumably matches the representation the store's rows carry, but I need to check what the listing compares against. I only set the value when the Unix seconds are strictly greater than minus that offset. A date at or before 1601 leaves the field unset, so a negative value never gets cast to unsigned. The result is whole seconds only. GDateTime stops at year 9999, so the product stays well inside uint64_t. The ISO string is kept as before.

For the body, I add ReadMimeBody as a separate reader instead of widening MimeSummary. The summary is built for every row of a listing, while the body is only wanted on export, so carrying full text through every summary would be wasted work. The cost is parsing a message a second time when it is exported, which seems acceptable. Rendering an address list is now needed for From and To, so I move it into a small Addresses helper. One difference: summary.from is now assigned an empty string when there is no From header, where before it was left alone. That is the same only if the field's default is empty, which I should confirm.

FindTextParts recurses only into multiparts. An attached message/rfc822 part is neither a multipart nor a text part, so its text stays with it and is not mistaken for the outer body. Text parts marked as attachments are skipped. Only text/plain and text/html are taken, the first of each, so inside multipart/alternative both versions land in their own slot. Other text subtypes, such as text/calendar, are ignored. A part whose text is null still engages the slot with an empty string, which keeps later parts from overwriting it.

Alongside this, the header needs the MimeBody type with to, text and html, plus the new fileTime field on MimeSummary. The CLI gains --stm parsing and help text, and the carving and listing code must call these readers. Tests should cover these cases:
- A 1970-01-01 UTC date gives 116444736000000000.
- A pre-1601 date leaves fileTime unset.
- multipart/alternative fills both text and html.
- An attached text/plain file and an embedded message's body are not picked up.
- To is rendered.
- Bytes that fail to parse return nullopt.